When several printers are programmed at once, a bench that is killed partway loses everything its runs had reported, because a run's lines reach the status log only when that run ends. Printer bridges that give no port are silently skipped, so those printers go unprogrammed without notice. Port names with odd characters also garble the screen. Each of these should be fixed.

Today ProgramSeveralPrinters keeps each run's lines in its own buffer and writes them to the status log as one block, preceded by the port's name, only when the run ends. That keeps runs from cutting into each other's blocks, but a killed bench leaves nothing of a run still in progress. I keep the block approach. Beside a log on disk, each run also writes its lines as they come to a file of its own, LOG.PORT.part. That file is removed once the block is in the log. The PORT part must be a valid file name on any system, so the name is reduced to letters, digits, '-' and '_'. If nothing is left, it falls back to "port".

For bridges that give no port, I add a bridgesWithoutPort parameter, defaulting to empty so existing callers keep working. Each bridge is listed after the ports as a failed entry, "printer bridge found, no port", and the result is EXIT_FAILED. Port names are shown printable on screen, and the column width is measured on that printable form. The log and --json keep the exact names. Tests should pin down that part files are removed once the run's block is in the log, that file-name parts are built as described, and that bridge entries count as failures.